The history can't read back the times it writes itself. An exported timestamp such as "2026-12-13T11:15:30.123+01:00", or one ending in Z, is rejected by --since and --until. There is also no quick "today" or "yesterday". Worse, impossible dates like 2026-02-31 are not reliably refused.

A filter can match only one operation. So "write" cannot also find production writes.

Exports should be able to leave out or include key images.

I want these fixed so that filtering by time and kind works from exported data and from any zone. Bad input should get a clear error.

Today a HistoryFilter holds a single optional operation, and the store turns it into "operation = ?". ParseHistoryTime takes a date, or a date with hours and minutes and optional seconds, with a space or a T between them. It treats the text as local time and rejects anything else; the test's bad list even includes "yesterday". HistoryCsvHeader and HistoryCsvRow take no options, so an export always has the same columns. These tests pin that old shape, so they have to move with the library.

The filter change comes from the window. I want "write" in the operation box to find every write to a key, production writes included. One value can't say "write or production write". A list of operations, which the store turns into an IN clause, covers that and still handles the single case. I'd rather have that than a special-case flag meaning "write also production". The call sites in FiltersAndPaging and TwoProcessesWriteAtOnce become one-element lists. Their expected counts stay as they are.

For times, the exports write ISO text with milliseconds and an offset, so the parser should accept what we emit. The tests should check several things. A "+01:00" offset with ".123" milliseconds lands on the same second as the local form. "-0500" without a colon works, and so does a trailing Z. 2028-02-29 parses because 2028 is a leap year. "today" and "yesterday" give midnight as the lower bound. As an upper bound they give the next midnight, the same way a plain date as --until means the end of that day.

The test computes midnight by dividing time(nullptr) into whole days. That only matches local midnight if the test runs with the zone at UTC. That is probably already the case, since HistoryLocalTimeText of 1797156930123 is expected to give 10:15:30. There is also a tiny race if the clock passes midnight between the call and the check; I accept it. "yesterday" leaves the bad list, and "tomorrow" takes its place so unknown words still fail.

The new bad cases pin the stricter parse. 2026-02-31, 2026-02-29 and 2026-04-31 must fail, so the day gets checked against the month instead of being normalised by mktime. A dangling "." after the seconds fails. "Z+" fails, so nothing may follow the zone. +24:00 fails because an offset's hours must stay below 24.

For CSV, the window gets an "Export with images" box, so the header and row functions take a flag saying whether the image column is written. CsvAndJsonReadBack parses the image back, so it passes true for both the header and the rows. If one side gets the flag and the other doesn't, the columns go out of line. The CLI error text for --since and --until changes to list the accepted forms. Any test that matches that text still needs a look.